The two scripted test servers, the frame-based one and the line-based peer, each carry their own copy of the loopback listener, accept, bounded wait, send, worker thread and teardown code, and the copies have drifted. The peer's send gives up on a partial write, and its waits cannot be cut short at destruction. I want one shared implementation, so every scripted server behaves the same and a fix lands everywhere at once.

Today ScriptedServer opens a listener on 127.0.0.1 at an ephemeral port and keeps a stop pipe. Its destructor writes to that pipe, joins the thread and closes the descriptors. WaitReadable polls both the socket and the pipe against a deadline, and SendAll loops until every byte is out. ScriptedPeer has its own BoundSocket and Readable helpers. Readable polls only the one descriptor, so a pending wait is not interrupted from outside. Its Send makes a single send call and fails if that call is short. Both classes keep a list of step functions, a failure string and a thread. I am moving all of that into one helper that each class holds as a member. The steps stay the same lambdas; they now call the helper's AcceptClient, SendAll and ReceiveSome.

I use composition, not a common base class, and I declare the helper last. Members are destroyed in reverse order, so the helper's thread ends before mutex_ and received_ (or lines_, messages_, pending_) go away. That matters because the steps capture this and touch those members. With the hand-written destructors gone, copying is probably blocked by the helper itself; I should confirm that it is non-copyable. Error text changes slightly: the shared receive error gets " (had …)" or " before a whole line" appended. ClosedPort leaves this header, so its callers need a look and probably a new include. Tests should check a nonzero Port(), that destruction mid-wait and destruction without Start both return promptly, that large sends arrive whole, and that step failures still read sensibly.